The connection page picks up the acknowledgement frames for its commands from a global dispatch table keyed by opcode. Any matching frame triggers a handler, even if this page never sent the command. The periodic-advertising create-sync start should react only to the answer to its own request, so that a stray or unrelated acknowledgement cannot roll back the page's sync state.

Right now `createSyncStartSDKProc` runs whenever the dispatcher sees "BB@01@1F". It logs the frame through `CCommand::SDKProc`, reads the status with `PageWire::acknowledgement`, and on a missing or zero status returns. On a nonzero status it goes on to undo the pending sync. Nothing ties that frame to the request `on_buttonSync_clicked` made. The cause is that the dispatcher routes by opcode alone. The same pattern shows up for connect, the list changes and privacy mode.

I'm moving to per-request answers. `on_buttonSync_clicked` passes `&CConnectionWidget::createSyncStartSDKProc` to `sendCommand`, which wraps it in a `PageWire::Answer`. The handler then checks `m_wire.acknowledge(frame, CMD_LE_PERIODIC_ADVERTISING_CREATE_SYNC_START)` and returns early when that fails. The dispatcher entry for 1F goes away. I prefer this to keeping the table entry plus a pending flag, because the wire layer already matches answers to requests for the list-change path.

A send that fails still returns before `m_pendingSyncIndex` is set. A test should check two things. An unsolicited 1F frame must leave the sync state alone. The page's own failing answer must still reset it.